Every data screen builds its own loading, failed and content pages and switches between them by hand, and the screens no longer agree. On the purchases list the spinner is built inline, a failure shows a toast, and "retry" and retranslation of the failed view are wired separately in each screen. Add-purchases and the expense form each repeat the same code in their own way. I want all of them to share one frame that shows the spinner, the failed view with "retry", an empty state, or the content, so that each screen behaves the same and only has to draw its own content.

Today the purchases screen builds a holder widget with a QStackedLayout, puts a Spinner page, the scroll area of cards and a LoadFailedView into it, and in onState inspects the PurchasesState variant to pick the page. On PurchasesGetDataFailed it sets the message, shows the failed page and raises Toast::error. It also connects the failed view's retry button to getPurchases by hand and calls failed_->retranslate() on LanguageChange. Add-purchases repeats all of this with HelperViews::loadingIndicator and an extra focus on the retry button. So the same state machine lives in three places and is already drifting.

The cubits expose a status() object, and the expense form will check it for LoadStatus::Phase::Content. I will give each screen a shared ScreenFrame built from cubit_->status() and its content widget, which here is the scroll area. The frame owns the switching, the failed view and the retry. I am not just moving the stacked layout into a helper function. A helper would still leave each onState deciding which page to show from its own variant type. Driving the frame from the status object means the page follows the cubit's phase in one place. That is also where an empty state can live, which none of the screens have now.

onState keeps only what is really specific to the screen. When the state is PurchasesGetDataSuccessful it deletes the old PurchaseWidget cards and inserts new ones from PurchasesCubit::makeParameters. It still calls add_->raise() afterwards, because the floating add button must stay above the frame, which is now a sibling child of the screen. The retry connection and the failed view's retranslation leave the screen. I still need to confirm that the frame retranslates its own failed view on LanguageChange and that its retry re-triggers the fetch through the status object. The failure toast goes too, and I should check whether the frame raises one itself, so that failures are not left silent. The spinner and its include also leave this file.

shownPage must keep its vocabulary for callers. The frame reports "content", which I map to "list" here and to "form" on add-purchases. Any other value passes through unchanged, so "loading", "failed" and the new "empty" come straight from the frame. The header comment has to list "empty" as well. failedView() becomes an out-of-line forward to frame_->failedView() and now returns FailedView instead of LoadFailedView. I also add a frame() accessor. In the headers, LoadFailedView and QStackedLayout give way to FailedView and ScreenFrame, and the body_, loading_ and failed_ members go. Any test that relied on LoadFailedView-specific calls will need updating.

The same conversion applies to AddPurchasesScreen, keeping only the supplier and location entry filling in its onState. The expense form is different because it has an inner stack whose progress page also covers submission. There the frame wraps the whole holder. The inner stack then shows progress only while submitting, autofocus waits for the Content phase, and formShown requires both. One thing to watch on the purchases screen: cards() searches under listPage_, so listPage_ must still point at the widget that holds the cards now that the scroll area is parented to the screen and not to a holder.

Tests should pin down several things. shownPage should read "loading" before data arrives, "list" after success, "failed" on error and "empty" when the frame reports an empty result. Clicking failedView()'s retry button should issue a new fetch. Cards should be rebuilt rather than appended when a second successful load arrives. The add button should remain on top after a state change.